The invoice-footer calculator tests its yes/no flags ("S" means yes) in several different ways. Some files define their own private helper for it, while others build a local "S" string and compare against it. On top of that, some recordset handles and bill-stamp values are kept as object members even though they only live for a single call, and they have to be cleared by hand after each calculation. I'd like a single shared way to test a yes flag across the whole class, and short-lived state kept local to the method that uses it. The computed totals, VAT breakdown and stamps must not change.

Today the footer calculator checks a "yes" flag in at least three ways. The spese and bolli files each define an identical `si` in an anonymous namespace. `LetturaDettagli` and `LetturaTestata` create a local `s = QStringLiteral("S")` and call `UgualeTesto(x, s)`. `CalcScontoPag` calls `UgualeTesto` with a literal inline. All of these mean the same thing, so I plan one static helper on `scCalcPiedeFat` next to `IvaEsente`, built on `UgualeTesto(flag, "S")`. The class file then needs `Testo.h`, and the two file-local copies can go.

Because the helper only wraps the same `UgualeTesto` call, the matching rules stay as they are. An empty string or "N" is still not yes, and whatever case handling `UgualeTesto` does is kept. In `LetturaDettagli` that covers the `SoggRitAcc` filter under `mbCalcRitAcc`, the total-gift branch of `Omaggio`, the margin-scheme key suffix on `msRegimeMargine`, `FlScontoPag` and `ArtCauzione`. I must not route `Omaggio` values "I" and "N" through the helper. They are distinct codes and keep their own `UgualeTesto` comparisons.

`msPrezziIvati` is a special case. `LetturaTestata` normalises it to exactly "S" or "N", so the later exact `== u"S"` comparisons in the merchandise-base loop and in `LetturaSpese` are correct as they are. I'll keep those exact comparisons, writing the literal where the local `s` used to be, rather than pretending the value could vary. In `LetturaTestata` the normalisation itself now tests with the helper and assigns the literals "S" and "N".

The second part is member state that never outlives one call. `msRsDett` and `msRsSpese` only hold the handle returned by `apri` inside `LetturaDettagli` and `LetturaSpese`. `CalcPiedeFat` then clears them afterwards. I'll make both handles locals named `h`, as the detail loop already aliased it, and drop the two clears from `CalcPiedeFat`. The header declarations probably go as well, and I need to grep for any other reader. Before dropping the clear, I still need to check how the detail handle is closed, both on the early `return false` path when `Vuoto(h)` and after the loop. The spese path closes its handle explicitly with `Chiudi`.

In the bolli code, `msBolli`, `miNumScad` and `muBaseBolli` get the same treatment. `msBolli` is only read inside `CalcoloBolli`, so it becomes a local `bolli`. `muBaseBolli` and `miNumScad` are only computed and used in `bolliSuScadenze`, so they become `base` and `numRate`, keeping the fallback to 1 when `Pagamenti.NumScad` is 0. With that, `LetturaBolli` no longer needs to reset them. `msRsBolli` and `msRsTesta` stay members, because they really are shared across methods or governed by `obDatiFissi`. Before deleting anything I'll confirm that nothing else reads the three removed members.

A regression test should run a document through `CalcPiedeFat` and compare footer totals and per-code VAT buckets against the current output. It should use lowercase and uppercase "s" flags, a `SoggRitAcc` filter with ritenuta on, "I" and "S" gift rows, margin-scheme rows with `BeneUsato`, and prezzi ivati on and off. For stamps, it should cover the document stamp above `muMaxNoBollo`, stamps per instalment with `NumScad` 0 and greater than 0, and `obCassaPrevNoImpon` set. It should also call `CalcPiedeFat` twice in a row with `obDatiFissi` to show that no leftover state changes the second result, and cover a document with no detail rows and `obErrNoDett` set to check the error text and the `false` return.